The SDL clipboard is only supposed to be used from the window thread, but a screen copy can call it from another thread. Copy and paste should both work without that: Alt+V should deliver clipboard text, multibyte UTF-8 included, as typed bytes.

Right now `copy_to_clip` calls the `set_text` hook if one is set. Otherwise it calls `SDL_SetClipboardText` directly from whichever thread serves the copy request, which is probably not the window thread. I'll keep the hook path as it is. Without a hook, the text and a waiting flag go under a separate `_copy_lock`, and `copy_request` is cleared in both cases. A new `publish()`, called from `app_core_sdl::loop` before events are polled, swaps the text out under the lock and calls SDL after releasing it. I'm using a separate mutex rather than `_lock`, so copies don't contend with the paste queue.

The paste side needs a test in this window suite. It should put "aあ" on SDL's own clipboard and send Alt, V down, then V, Alt up. No codes may appear before the application pass. After `s_check_clipboard`, the codes should be 'a' followed by the three UTF-8 bytes E3 81 82, in order. The bench test also needs new expectations to match the real screen.